The graph view needs drag-to-zoom. The user presses the mouse, drags out a rectangle and releases it to zoom into that area. Releasing outside the plot should not make a rectangle that reaches off-screen. A plain click without movement should not count as a zoom request. The drag state must be testable without a window, and it must clear cleanly once the zoom is applied or cancelled.

The graph model already handles trace columns and the trace menu. Drag state for a zoom rectangle probably lives in window code today, or does not exist yet, and that makes it hard to test. I'll put a small ZoomDrag next to GraphModel. Begin records a start point and sets dragging. Move updates the end only while dragging. End clamps the release point into the client rectangle and decides whether there is a selection. Clear drops both flags. Rectangle returns a normalized rect, so a drag up and to the left gives the same result as one down and to the right.

The clamp needs care. The client's right and bottom are exclusive, so the last pixel inside is right-1 and bottom-1. I use max(left, right-1) so that an empty client cannot flip the clamp bounds. Clamping happens before the comparison with start. That way a release at (-5,-5) from (0,0) lands back on the start, and it counts as no selection rather than a one-pixel-off zoom. End without a Begin does nothing. The test should cover several cases: both drag directions; a release on the start point; a release far outside the client, which should clamp to x 199 and y 0 on a 200×100 client; a release outside that clamps back onto the start; and End on an idle drag. It should also check that Shown tracks dragging or having a selection, and that Clear hides it.